Downscaling 8-bit images with the sinc filters is slow in the horizontal pass. Their column windows are long and overlap, so they get no padded in-place treatment: each row is unpacked and every output column is summed one tap at a time with 64-bit weights. I want the horizontal pass for these long windows over 8-bit samples to run much faster, using SIMD where available with a portable fallback. The output must stay bit-for-bit identical to the general path, and the fast path should be turned off whenever its arithmetic could differ or its memory cost would exceed the context budget.

Today `FilterInputRow` chooses between three routes. It can read bytes in place through `FilterByteRow` when `paddedTaps > 0`. It can read in place when columns do not overlap. Otherwise it calls `DecodeRow` and then `FilterRow` over the unpacked samples. A sinc reduction such as blackmansinc from 48 columns to 10 ends with `paddedTaps` at 0, because `PadColumns` declines it. Its windows overlap, so it takes the decode-and-filter route with `int64_t` weights, one multiply-add per tap. That is where the time goes.

The sums are small in practice. Samples are 0..255, and the weights come from a `kWeightTotal` of 16383, so they probably fit in 16 bits. If every weight lies within `INT16_MIN`..`INT16_MAX`, I can store the windows as `int16_t` and use `_mm_madd_epi16`, which does eight products and pairwise adds into four 32-bit lanes per instruction. For the result to match the general path exactly, no 32-bit sum may overflow. Sinc weights can be negative, so I bound each window by the sum of absolute weights times 255 against `INT32_MAX`. That bound covers every lane, every partial sum and the final horizontal add, so the 32-bit total equals the 64-bit one. After that the sum goes through the same `ColumnConversion`, and `acc[j] += rowWeight * out[j]` stays as it is.

I considered extending `PadColumns` or running SIMD on its `int64_t` weights, but 64-bit multiplies gain little from SSE2. The padded path also already covers the short-window cases, so I only prepare these 16-bit windows when `paddedTaps` is 0, with `inFormat` 0 and 8 bits per component. Each window is padded with zero weights up to the longest window, rounded up to a multiple of 8. That gives every output column the same loop count and no tail handling.

The zero padding means the loads read past a window's real end. Each window starts at its own `colContrib[j].first`, which is at most `inCols`, and I read `dotTaps` samples from there. So the widened sample buffer has to hold `inCols + dotTaps` entries, with the tail left at zero. Unaligned loads handle arbitrary starts. Memory is weights for every output column plus that buffer, at 2 bytes each, and I check the total against whatever budget remains after `PadColumns`. If any weight fails the 16-bit range or any window fails the magnitude bound, no window is prepared and every row keeps the general path. `dotTaps` of 0 means off. Without `__SSE2__`, a scalar 32-bit loop gives the same sums.

The new path needs `ctx->fastPaths` and `ByteComponents(ctx, inStep)` to hold, and it reads in place, so `DecodeRow` is skipped and `*consumed` is `RowBytes(inBitsPerRow)`. For each component I gather the samples at stride `inBitsPerPixel / 8` from `row + offset / 8` into the scratch buffer. That buffer is shared across components, which is fine because they are processed one after another. The context struct also needs `dotTaps`, `dotWeights` and `dotSamples`, and `scale_setup` has to call the preparation right after `PadColumns`.

For tests, the blackmansinc 48-to-10 case should keep `paddedTaps` at 0 while now getting `dotTaps` greater than 8 and divisible by 8. The same filter over 16-bit samples must get `dotTaps` of 0. The existing test that compares fast paths with the general path probably already exercises this input, so it should confirm that the rows stay identical.